Changing only the selection of a list or combo box in a Qt dialog is slow on long lists. Every selection change makes the next sync convert every entry to a Qt string and compare the whole list against the model, even though no entry changed. Selecting an item should cost about the same regardless of list length. Edits to the entries must still reach the widget.

Today every mutation, including SetCurSel, goes through ScheduleSync, which marks the control dirty and schedules a SyncLists call if none is pending. SyncLists then treats all dirty controls the same. It builds a fresh QStringList from c.items and compares it with c.model->stringList(), and calls setStringList only when they differ. That comparison protects against needless model resets. But for a pure selection change it is an O(n) conversion and compare that always finds the lists equal. On long lists that dominates the cost of simply moving the current row.

I want the caller to say whether the entries changed. ScheduleSync gets a second parameter that defaults to true, so existing item-editing callers probably need no edits, though they are worth a look. SetCurSel passes false. The flag is OR-ed into a per-control items_changed, so an item edit followed by a selection change in the same tick still rebuilds the list. When the flag is set I can drop the comparison and call setStringList directly. Callers that change items have actually changed something, so the occasional identical reset is acceptable, whereas keeping the compare would bring back the scan. A test should check that SetCurSel alone does not reset the model. It should also check that adding items and then setting the selection before the timer fires shows both the new entries and the right current row.